Encoding a host frame adds its fixed part and the sizes of both texts with no limit check. An oversized frame gets a length that no reader accepts, and on a 32-bit build the sum can wrap. The reader's own bounds check adds 4 to the declared first-text length, which can wrap in the same way. Encoding should refuse any frame whose body would exceed kMaxBody. The reader should reject impossible lengths reliably. Senders also need a way to get just the frame's own bytes, so they can write the two texts from where they already sit.

Today `encode` computes `kFixedBody + first.size() + second.size()` and casts the result and each size to `uint32_t` without checking. Too-large texts therefore produce a truncated or wrapped length on the pipe. In `Reader::next`, the check `end - p < firstLength + 4` is done in `size_t`, and with a 32-bit `size_t` a `firstLength` near the top of the range wraps and passes. I rewrite that check as a subtraction. The check becomes `left < 4 || left - 4 < firstLength`, which cannot overflow.

For the sender side I add `fields(firstSize, secondSize)`. It returns only the frame's own bytes: the first `kBeforeFirst` of them go before the first text and the remaining four (the second length) go between the texts. This lets a caller do a gathered write without copying large texts. The limit check lives there. I compare each size against what remains of `kMaxBody - kFixedBody` one at a time instead of summing, so no addition can wrap. On failure it returns an empty string. `encode` is then built from `fields` plus the texts, so the two paths cannot drift apart. It also returns empty when the texts do not fit. Callers of `encode` probably assume a non-empty result, so they still need a look.

Tests should check that `encode` equals the `fields` pieces spliced around the texts. They should check that sizes exactly at the `kMaxBody` limit encode and that one byte more gives empty. They should pass `SIZE_MAX`-like sizes to `fields`. Finally, they should feed the reader a frame declaring a first length near `0xFFFFFFFF` and expect the "do not fit its length" failure.